The patient register still declares its own list-query and delete-status types and builds its own plain "contains" search. It should use the shared register list definitions that the other registers use, so that all registers behave the same and any fix reaches every one of them. Building the list query is also a read-only step, yet it cannot be called on a const patient register today. The wanted outcome: the patient list, its search and its results stay exactly as they are, and the query can be built from a const register.

Today `PatientRegister::listQuery` builds everything itself. It starts from the SELECT of PID, Name, Gender, Address, Contact and Age, ordered by PID. With an empty trimmed search it returns that query with no values. On Postgres it uses `ILIKE` on the column cast to text. On SQLite it uses `LIKE ... ESCAPE`, and adds a `PatientSearch MATCH` subquery when the text has at least three characters and the index exists. The header declares its own `ListQuery` struct and `DeleteStatus` enum. `listQuery` and `hasSearchIndex` are non-const because `hasSearchIndex` caches its answer in `searchIndex_`.

I want the patient register to rest on the shared `registers` definitions, so I alias `ListQuery` and `DeleteStatus` to the ones in `registers/RegisterList.h`. The empty-search case and the short or unindexed SQLite case then go through `registers::containsSearch` with the select, column, search text and order, instead of each register writing the same `LIKE` clause by hand. That means the column switch has to run before the empty check, because the helper takes the column even when the search is empty. The empty case probably still comes out as the bare select and order with no values, but I need to check that in the helper, since the old code returned exactly that.

Postgres keeps its own `ILIKE` on `::text`, because that form is specific to using the trigram index. The indexed SQLite form also stays here, because the FTS table name and the `column : "phrase"` MATCH value belong to this register. Its `LIKE` clause now sits inside that one branch, with the column inserted there. I make `listQuery` and `hasSearchIndex` const and mark `searchIndex_` as `mutable`, since caching the index check changes nothing a caller can see. The `QVariantList` include can go from the header if the shared header brings it in. Callers that name `PatientRegister::DeleteStatus` values should still compile through the alias, though the enumerators of the shared type need a look to be sure they match the old four.

Tests should pin down the SQL and values for each path: an empty or blank search, a one- or two-character search, a three-character search with and without `PatientSearch`, and Postgres. They should also check that quotes in the phrase are still doubled, and that `listQuery` can be called on a const register.